In the update dialog, the status line and the download-link box have no names a screen reader can speak, so blind users hear only bare "edit" fields. Each field should announce what it holds, in Polish: the update status and the address of the new version.

TFAktualizacja builds two line edits, editStatus and editDownloadLink, beside labels created through namedLabel, "Status:" and the "Jeśli masz problem…" text. Nothing ties those labels to the edits, since no buddy is set. The edits carry only an object name, which assistive tech does not read aloud. editStatus is also disabled, so a user tabbing through may not reach it at all. An explicit accessible name is the direct fix. It works whether or not the field takes focus. Setting a buddy would not fit: that exists for shortcut mnemonics, and the long link label would make a clumsy name.

I keep the names short and in Polish to match the UI, "Stan aktualizacji" and "Adres nowej wersji". The same sweep goes across the other dialogs too: the log tree, the main tree, the phrase lists and the layout editor's fields. A test should check that the accessibleName of both edits is set and matches these strings.